Unpack and Repack each open and lock the work folder themselves from a directory string that must end in a separator. Tests and fuzzers have to go through the same path string and lock. The jobs should work on a folder they are handed. The program should open and lock the work folder once for every job.

Today runRepack takes a std::string workDir and calls openWorkFolder(workDir), which opens the Folder and takes its lock. Only then does it delete any earlier kNewArchiveName and read the manifest under Output. runUnpack does the same. So opening and locking are repeated in each job, and each job depends on a path string that callers must end with a separator. The program runner is a better owner for this step. It can call openWorkFolder() on the current directory and pass the locked Folder into ToolProgram::job, which then takes (ToolWindow&, const Folder&). I'll drop the work_folder.h include here, and the job takes a const Folder& in its place.

The lock message "Output is in use by another Unpack or Repack" still has to show up. It moves to the point where the runner opens the folder, ahead of any job work. Nothing in runRepack's body changes except the source of workFolder. The header comments and the test Row function pointer switch to the Folder, and the tests and fuzzers switch to Folder::open(path). Tests should show that Unpack then Repack round-trip ZRK.DAT to an identical ZRK.NEW when handed an opened Folder.